The account and API calls each take a bare HTTP client and find the server's base URL for themselves. That makes it impossible to point one caller, such as a test or a second environment, at a different server. Each call should receive the server it talks to together with the transport.

Today `account_library` and `account_acquire` take a `const http::HttpClient&` and pass it down. The server address comes from somewhere global. In `list_games` that is a direct `api_base_url()` call. So the transport is injectable but the destination is not, and a test that fakes the client still builds URLs from the process-wide base. I want one value carrying both the base URL and the transport. `list_games` then reads `client.base_url` and sends through `client.http`. I prefer that to adding a separate base-URL parameter to every function, which would widen each signature and let callers mismatch the URL and the client.

In this file only the two signatures change, plus their declarations in the header. The bodies probably forward `client` to a shared request helper, and that helper still needs a look so it takes the new type and stops reading the global base. The same swap runs through friends, google, wishlist, notifications, login and register. A test should pin that a request goes to the base URL held in the passed client, not to a global one.